Each test and benchmark entry point creates its own scratch folder with mkdtemp, points BRIMVALE_WRITABLE_PATH at it, and deletes it by hand. This is copied code. The folder-scan benchmark should get its isolated, self-cleaning writable folder the same way the other suites do, without that boilerplate.

Right now the benchmark's main builds a "bvbench-XXXXXX" pattern under the system temp directory. It returns 2 if mkdtemp fails and sets BRIMVALE_WRITABLE_PATH to the folder plus a trailing slash. After benchmark::Shutdown it calls remove_all with an ignored error_code. The gtest main repeats almost the same lines. bvtest::TempDir already does the mkdtemp and remove_all work. Once it takes a prefix and gets a useAsWritablePath helper, which appends the slash through str(), the folder setup in both mains shrinks to two lines. Cleanup then happens in the destructor when main returns.

One behaviour shifts. A failed mkdtemp now throws std::runtime_error instead of returning 2, which still fails the run loudly. The TempDir has to live for the whole of main, and a const local does that. I'll add the TempDir include and check that the trailing slash and the prefix still match what the old code produced. Nothing else in this file needs to change.